Several GUI test suites each set up their own temporary runtime directory by hand, so the single-copy claim stays apart from any running copy of the program. The same few lines are repeated in each suite. The setup should live in one shared place, so every test that builds a MainWindow isolates itself the same way.

Right now TestMainWindow, TestReadOnlyFolder and TestScaleFactors each hold a QTemporaryDir member called runtimeDir. In initTestCase each one checks that the directory is valid, points XDG_RUNTIME_DIR at it with qputenv, and then calls Platform::PrepareApplication. The reason is written in a comment in only one of them: the single-copy claim lives in the runtime directory. Copying the lines by hand invites drift. A new suite could leave them out, or set the variable after PrepareApplication, and then it would clash with a real running copy.

I'll add a small shared helper, UsePrivateRuntimeDir, in its own header. It returns bool so each suite can keep using QVERIFY on it. A fixture base class would force an inheritance change on every suite, so I'm not doing that. The temporary directory has to outlive the test case, so the helper probably needs to own it at static lifetime, not hand it back. Each suite then loses its runtimeDir member, and the call stays ahead of PrepareApplication. Behaviour should stay the same: each suite still gets a valid private directory before any MainWindow is built.